On the service job screen, the Enter key doesn't carry the operator through a job to the save button. When you're in a progress step (finished date, return date and terms, appointment, technician), you have to reach for the mouse to save. A wrong date isn't flagged when Enter is pressed. The screen also can't tell the host window about an unsaved add, edit or typed line so it can be saved or discarded. Picking a customer only shows them while editing.

Right now the screen wires the customer pick callback to show the customer only when `m_state.isEditing()`. Nothing steers Enter through the header, and the screen doesn't override the host's unsaved-edit hooks. I want the header form to chain Enter from the remarks to the toolbar's save button. That button has to take strong focus, because toolbar buttons normally don't. Each progress step opens only a few boxes, so I'll install an event filter on those boxes instead of rebuilding the form's Enter order per step. In the last box of the step, Enter moves to save. For a date box, Enter first checks `IsThaiDate` and names the wrong box in a message. The return date also recomputes the due date and then goes on to terms. An open combo popup must keep its Enter.

The picked-customer handling moves into its own member so it can do more than show the customer. Overriding `hasUnsavedEdit`, `saveUnsavedEdit` and `discardUnsavedEdit` lets closing the window ask about a pending add, edit or typed line. A destructor disconnects the form, lines and sheet from this screen. That way a focused date box's leave check, which fires during teardown, can't call back into a half-destroyed screen. Tests should cover three things: Enter walks each step to save, a bad date stops with a message, and closing with a pending edit is offered save or discard.